The GTK shell sources have drifted from the formatting the project's clang-format configuration produces. Includes are out of alphabetical order, and long g_autoptr declarations, brace initialisers and call argument lists are wrapped by hand in several different styles. This gives noisy diffs whenever someone runs the formatter, and a format check would fail. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour left exactly as it is.

In the file that serves dropped files, the include of shell/glib/gobject_ptr.hpp sits after shell/gtk/drops.hpp, which breaks the sorted include block. Two declarations are also wrapped in a style the formatter does not produce: the GFileInfo query on the input stream and the WebKitURISchemeResponse built from it. Both break after the equals sign. The formatter breaks after the g_autoptr(...) macro instead and keeps "info =" and "response =" on the next line. That is probably because it cannot see the macro as a type, so it treats the whole line as an expression. The result looks a little odd, but I am matching the formatter's output rather than fighting it. I could mark these regions with clang-format off, or teach the config about the macro. Either would be a separate decision, and mixing that into a whitespace-only pass would muddy it.

Nothing semantic moves. The error path through webkit_uri_scheme_request_finish_error, the ternaries that chain on path, file and stream, and the content-type fallback to application/octet-stream all stay as they are. The same reformatting has to reach the other GTK sources too: the drop handling, the web extension, the tray and the menu builder. One file also loses a stray blank line before a closing brace. No test is needed beyond the existing suite still passing and clang-format reporting no further changes for these files.